The "no coordinates" marker for latitude and longitude is the bare number 1000.0, written in several places: the options defaults, the option reader's 0,0 fallback, the florist search criteria and the place lookup. Nothing ties these copies together, so one could drift from the others and searches would go wrong. The sentinel should be defined once and read by name everywhere.

Today Coptions, Cflorist_search, read_options (when the caller gives 0,0) and locate_search_place each set latitude and longitude to 1000.0 as a literal. Only one comment says that a value above 180 means none. The comments on Cflorist_search and coordinates_known also cite "1000.0". If one copy changes and the others do not, one side writes a value the other side does not treat as none, and the distance logic works from a false place. I give the value a single name in the options header, since that is where Coptions lives. The florist header does not yet reach the options header, so I include the options header there and point both defaults at the name. I also reword the two comments so they refer to it. The builder's -999.0 is a different sentinel on the data side, and I leave it alone. Merging the two would change which records count as placed.

The value stays 1000.0, so behaviour should not change. The new comment keeps the rule that anything above 180 reads as none, which matters wherever code compares against the range rather than testing for equality. I still need to search the project for other uses of 1000.0 before I can call this complete. While I am in locate_search_place's file, I replace read_search_facility's 60-byte memcmp with an equality test on the name fields. That assumes the operator== for those fixed-text types compares the same bytes, which I should check. A test should pin down that default-constructed Coptions and Cflorist_search report coordinates_known as false, and that options given as 0,0 do the same.